When the cloud reads the transmitter's result register at the end of a firmware upgrade, a result code that has no entry of its own in the TUA message catalogue should be logged and reported as 5000055. The decision should depend only on what the catalogue actually contains, not on how the alert layer picks a message to show. Otherwise, unknown results could be shown with a generic message instead of the defined 5000055 path.

In callApiVerifyUpgradeResult I build the code as "500000" plus the result text. I then ask TessalineAlerts::catalogueMessage whether it knows that code. If it does not, I log the result, cut to kLoggedResultChars characters, and replace the code with 5000055. The trouble is that catalogueMessage answers a presentation question: which message an alert should display. If that lookup ever returns a fallback message for a code it cannot find (I still need to confirm how it behaves now), the test here never fails. An unknown result would then pass through unchanged, and the log line and the 5000055 substitution would never happen. This decision should depend on the table itself.

So I check TuaMessage directly in a small helper in the anonymous namespace. It uses std::any_of and compares messageCode for an exact string match. I could add a "no fallback" option to catalogueMessage instead, but that would keep this controller tied to the alerts header for a question about data. I drop that include and add the StructTuaMessage header and <algorithm>, so I need to make sure nothing else in this file still uses TessalineAlerts. A duplicate code in the table does no harm with any_of. A test should check three things. A result whose code is in the catalogue passes through unchanged. A result with no catalogue entry produces the log line and becomes 5000055. And 5000055 itself is present in TuaMessage.